The encoder is too slow on inputs whose 3-byte hash chains get long, such as repetitive data or data with many near-repeats. Each match search can walk up to a thousand or more candidates of one chain, and most of them are rejected, so compression time grows sharply on such inputs. I want match finding to be much faster there, while every compressed entry stays byte-for-byte the same as today. The output must not change at all, so any speedup has to return exactly the match the current search returns, including where the search budget cuts it off.

Right now `Encoder::Insert` keeps a single 3-byte hash chain. The head table has 65536 entries and there is one chain entry per position, up to the window. `FindMatch` walks that chain from the newest candidate. It gets `kBigBudget` steps, or `kSmallBudget` once the pending match is at least `kBudgetSwitch` long, and stops at the window floor. A cheap byte test at `best`, `best - 1` and the first two bytes filters candidates, and a candidate replaces `matchPos_` only when it is strictly longer. On repetitive input almost every step passes the 3-byte hash but cannot beat a match already held, so the time goes into stepping past losers.

The key observation is that once `best` bytes are held, only a candidate sharing at least `best + 1` leading bytes can win. So I will keep two more chains over the same positions, keyed by hashes of 4 and 8 leading bytes. Once best reaches 3 I walk the 4-byte chain, and once it reaches 7 the 8-byte chain, restarting from i's own entry. Restarting is harmless: candidates already visited cannot win again, and order stays newest first. I can't simply raise the minimum match or shorten the budget, because either changes the output. Replacing the 3-byte chain outright doesn't work either, because the budget is defined in places of the 3-byte chain, and collisions and non-matching positions there still count.

To keep the budget exact, each position records `place3`, the running count of positions entered under its 3-byte hash. A candidate q then sits at place count(i) − count(q) − 1 in the walk from i. A candidate whose place reaches the budget ends the walk, since everything further down the wider chain is older. The rolling 3-byte hash covers exactly bytes p..p+2, so any wide-chain candidate whose first three bytes equal i's has the same 3-byte hash and its place is meaningful. I still compare those three bytes explicitly, because the wide hashes can collide.

The edge cases need care. The position tables wrap at `kChainMask`, so a slot can belong to a newer position. I stop when q reaches i − kWindow. At exactly 131072, position 0's record has been overwritten by i's, so its place has to be derived as placeOfI − 2, since it is the first position of its hash. The first candidate passed in gets place 0 directly. Positions with fewer than 8 bytes left don't enter the 8-byte chain. Those with 4 to 7 left enter the 4-byte chain through a zero-padded copy, so `Load64` never reads past the input. Hashing only reads what is there. While nothing is held, I still use the old 3-byte walk, which usually succeeds at the first candidate.

The wide head tables are sized by input, at 10, 12 or 14 bits, and reset with -1. `count3` must be zeroed in both the sparse and the full reset paths of `head3`. To keep allocation simple, `WorkTables` becomes two blocks: one for the hash-indexed tables and one for four per-position tables. These are carved into a `Tables` struct passed to the encoder. The allocation-failure path still returns 0, and the header comment needs updating to describe all this.

Tests should compare compressed output against the current encoder over many inputs. These should include long runs, periodic data with periods around 3, 4, 7 and 8, and random data. They should also cover sizes just below and above `kSparseResetLimit` and inputs longer than the window, so that i = 131072 and slot wrap-around are exercised. Inputs ending with 1 to 7 trailing bytes matter, as do cases where the budget, not the chain end, stops the walk. A failing allocator should still give a zero result.